The logging code calls osl_get_ms() only to make sure the millisecond clock has started counting. It discards the result, and it does this on every log write. The aim is a way to start the clock without taking a reading, one that does nothing once the clock is already running. That keeps the log write path cheap and makes the intent clear.

Today the log writer calls osl_get_ms() after every write to the log file, and osl_log_set_target calls it too, with a comment saying it starts the clock's count if nothing has read it yet. In both places the value is thrown away. The call is made only because the first read sets the baseline. On every later call it still reads the clock for nothing, and that happens on each logged line. A bare discarded call also reads like a leftover.

I will add osl_clock::start_ms() next to the clock code. It checks the RelativeClock's first flag with an acquire load and calls osl_get_ms() only while the flag is nonzero. A clear flag means a baseline is already stored. Keeping the check beside read_clock and rearm keeps the flag's meaning in one place, so the log code does not need to know about it. After rearm sets the flag back to 1, the next start_ms takes a reading again, and that is the behaviour I want.

If two threads pass the check together, both call osl_get_ms(), which is probably harmless if read_clock handles its own race, but that needs a look. Both log call sites switch to start_ms and include osl_clock.h.

A test should check three things. A first start_ms makes later osl_get_ms values count from that moment. A repeat call does not move the baseline. After a rearm, start_ms sets a fresh baseline.